Every run recompiles every module from scratch, even when nothing in the input has changed since the last run into the same work directory. On large MIB sets this wastes time. A rerun should compile a module again only when its source bytes changed, when a module it imports changed, or when its results in the work directory were edited or removed. If the saved record of the last run is damaged, the run should compile everything. A `-rebuild` option should force a full compile. In every case, the output must match a fresh run's.

Today the test helpers assume that each run starts cold. `Results` gathers `mib.log`, the output directory's files and a digest of every work-directory file except `tmp`. `FreshRun` compiles into directories named by a tag and returns those results, so other tests can compare against a clean build. Once the tool keeps a record of the run in the work directory, as `mib.state`, two assumptions break. The first is that `FreshRun` is no longer fresh when it reuses a tag. My new test calls it with the same tag, "check", after every step. From the second call on, the record left behind would let it skip work, so the comparison would be between two incremental runs. Passing `-rebuild` there keeps it an honest baseline.

The second is that the record holds stat data for the files it watches: names, sizes and modification times. Its bytes therefore differ between any two runs, even runs that agree on everything that matters. Digesting it would make every equality check fail. So `Results` should note only that it is present, and keep digesting the other work files. The comment above `Results` should say why, next to the existing note about `mib.err` and the reports.

To see what a run actually compiled, I will read the `-d` trace. For each module it compiles, the run writes a line starting "Rerun: " and carrying the name. The helper takes the word after the marker and keeps it only when " compiled " follows. The helper must collect names in the order they appear, and the test sorts them. Compiles can be handed to a server several at a time, so the order is probably not fixed. Sorting needs `<algorithm>`.

The test walks one work directory through a sequence of steps, each with an expected set of compiled modules.
- The first run compiles all four modules from `WriteChain`.
- A second run with nothing changed compiles none.
- Rewriting `base.txt` with identical bytes also compiles none. This is the case that rules out deciding by modification time alone: inputs must be judged by content.
- Editing the leaf recompiles only TOP-MIB.
- Editing BASE recompiles BASE, MID and TOP. EXTRA0 imports none of them, so it stays untouched.
- Editing EXTRA0 recompiles only itself.
- Overwriting MID-MIB.MIB by hand recompiles MID.
- Deleting TOP-MIB.DEFS recompiles TOP.
- Writing garbage into `mib.state` falls back to compiling all four.
- Passing `-rebuild` compiles all four.

After every step, the full results must equal a fresh run's. That check catches a skipped compile that leaves stale bytes behind, not just a wrong count. I use ASSERT on the exit code so a failing run does not cascade into confusing comparisons.

The rest of the project must produce and honour the record. The compile queue probably hashes the run's identity and the listings of the directories involved. The end-to-end tests that list the work directory's names need `mib.state` added in sorted order, after `mib.lock` and before `tmp`. That follows from the record being written on every successful run.

One thing still needs a look: the hand-edit step writes "x" into a result file. I expect this to be detected through the file's size and time in the record, not through its content, so the record has to cover result files as well as inputs. The removal step relies on the same coverage.